Text extraction does nothing for Office Open XML documents today. Word, Excel and PowerPoint files, including the macro-enabled .docm, .xlsm and .pptm variants, yield no text, so they are missing from indexing and search. They should be extracted like the CAD formats are.

Right now kTableB maps extensions to extractors only for CAD. ".dwg" goes to ExtractDwgText and ".dxf" goes to ExtractDxfText, and the table ends with a nullptr sentinel. Nothing in this dispatch handles .docx, .xlsx or .pptx, so those files probably get no extractor at all. I want one OpenXML extractor, declared in a new extract/text/openxml.h, that opens the ZIP package and reads the XML members. The macro-enabled variants use the same container and layout, so they can share the same entry point. Splitting into per-format functions would duplicate the ZIP handling, and the part-specific logic can branch internally. The new rows go before the sentinel.

The lookup probably matches the extension exactly. I still need to check whether it lowercases first, because ".DOCX" should match too. Given the kTableA/kTableB names, I also need to check that no .docx entry in kTableA shadows these rows. The properties extractor is already included, but that covers metadata, not body text. Tests should cover each of the six extensions reaching extraction, and a corrupt ZIP failing cleanly.